Short names built from a file name copy characters such as ", *, <, >, ?, | and the DEL byte straight into the 8.3 entry. The player's file system cannot store those, so the entries written are invalid. Such characters should be handled like other unrepresentable bytes, with a long name kept.

In ShortPart, lowercase letters are uppercased and flag a long name. Any other byte from 0x21 through 0x7F is copied into the short part as it is, and everything else sets longNameNeeded and goes down the fallback branch. That range includes the wildcard and redirection characters and 0x7F, none of which the player accepts in a name. The separators ('.', '\\', '/', ':') are already dealt with by IsSeparator and IsPathSeparator, so only these extra bytes need attention.

I will add a small local predicate next to those helpers covering control bytes, space, 0x7F and the set "*<>?| plus the double quote. The copy branch then accepts only bytes that are not unstorable and are at most 0x7F. Bytes below 0x21 already took the fallback, so nothing changes for them. The list has to match the check used when making short names in the plrapi layer, which is probably meant to get the same set, so that the two places agree.

Tests should show that '?', '*', '"' and 0x7F in a part set longNameNeeded and are not copied through. Punctuation such as '!' or '-' should still pass unchanged.